Writing rows over the TCP client API is not possible today: the add-row commands only answer "command not available". Clients need single-row writes, batch writes acknowledged once stored, and queued raw row packets whose insert errors land in the connection's error ring. Every queued packet must be applied before the session is parked.

Right now RunConnection runs the login phase, then the command phase, and at the end parks the session with its base ids and insert-error ring, lowers the connection counter and closes the stream. The write handlers have no engine write path, so code 29 has nothing that accepts a packet in the background. I am giving each logged-in connection a write queue and a writer coroutine spawned on the connection's executor. The BufferT becomes a shared_ptr so the writer can keep it alive. The writer also gets the login ring, so insert errors still reach code 35.

The ordering at the end is the key point. The session must not be parked until the queue is closed and the writer has applied every packet it accepted. Otherwise queued rows, or errors bound for the ring, would be lost. So I close the queue and await the writer's end before building SessionT. A scope guard also closes the queue if the command phase ends by an exception, so the writer does not hang. A connection that fails login has no session to park and no writer.

The header comment has to describe this new ending. Tests should check that packets pushed just before code 0 are applied before the session is parked.